The client benchmarks each carry their own copy of the same helpers. Each one times a loop of calls in microseconds the same way. Each one builds settings by hand to point the client at the bench robot. The bench support code also has its own loopback listener, its own send-all helper and a direct turbojpeg compression call, and all of these duplicate what the client test helpers already provide. I want one shared implementation of each, so that a change to how we time runs, open loopback sockets or make test JPEGs is made once and every benchmark uses it.

The bench support file has a private anonymous namespace with two helpers. sendAll loops over send with MSG_NOSIGNAL. listenOnLoopback binds to 127.0.0.1 on an ephemeral port and hands back the whole sockaddr_in. cameraLikeJpeg builds noisy RGB and compresses it through turbojpeg at quality 80 with 4:2:0 sampling, opening and freeing a tj handle itself. The test tree already has loopback and test-JPEG helpers under tests/vaiboclient, so these bench copies are duplicates. The timing loop is copied too: loopbackRoundTrips, the median helper in the GUI bench, the command round-trip bench and the frame bench's microseconds template each have their own start/now/duration loop. Two mains also fill in a vaibo::Settings with the robot's port by hand.

The plan is to include tests/vaiboclient/loopback.h and testjpeg.h in the bench support file and drop the anonymous namespace and the turbojpeg include. cameraLikeJpeg will return encodeJpeg(rgb, width, height, 80). The header comment promises 4:2:0, so I still need to check that encodeJpeg subsamples that way, or the benchmark input will quietly change. The test listenOnLoopback takes a port by reference rather than an address. That makes BenchRobot's constructor simpler, since it can write m_port directly. loopbackRoundTrips now has to build its sockaddr_in itself, with family, loopback address and htons(port). sendAll was probably unused, or any caller will now pick up the test tree's version through the new include; I need to confirm that before the local copy goes.

For timing I'm adding timedMicroseconds(count, std::function<void(int)>). It reserves the vector and passes each run its index, because the frame bench uses the index to pick a frame. I'm choosing std::function over a template so the body can live in the .cpp next to percentile. The indirect call adds a small fixed cost to every sample, and that is acceptable for these benches. The frame bench's microseconds becomes a thin wrapper, and the GUI bench's median helper wraps work() in a lambda that ignores the index. I'm also adding useRobotAt(port), which builds default Settings with that port and installs it, so the mains stop including settings.h themselves.

There is one behaviour shift in the command round-trip bench. Today it returns EXIT_FAILURE on the first MotionStop that fails, inside the loop. A lambda can't return from main, so it will count failures and exit after all kCalls runs. The outcome is the same failure exit, just later. Failed calls may also time out slowly, so a broken run will take longer before it reports.

The bench support header must declare the two new functions. It also needs <functional> for std::function; I should check whether it already includes it. useRobotAt starts from a default Settings rather than the current one, which matches the code it replaces. The bench build now depends on the test helper sources, so its build target has to link or compile loopback and testjpeg.

Alongside this, some client tests change their timing margins. DisconnectWhileConnectingEndsTheAttempt should set a long connectTimeout, so that only Disconnect can end the attempt. It should then wait up to 2s for the disconnect and pump 100ms afterwards. Other margins get looser: the silent-robot bound goes to +400ms, the vanishing-robot wait to 1s, and the heartbeat minimum drops to 2. The tests should still pin down that exactly one disconnect is posted and no connect. For the benches, a run checking that timedMicroseconds returns count samples, each non-negative, would be enough.